Each CLI mode decides for itself whether an output path means a folder. The import-pose mode uses its own stat check, while the others use different checks, so the rule can drift between modes. Every mode should follow one rule: a path is a folder if it exists as one or if it ends in a slash.

Right now the import-pose file has a local isFolder that calls stat and S_ISDIR, and it also treats a trailing '/' as a folder. Its result sets job.toFolder. planOutputs applies the same rule inline around a separate isFolder. The replace-textures mode uses std::filesystem::is_directory. That gives three copies of one idea, and a fourth would be easy to get slightly wrong. I also think the local isFolder here shares its name with the shared helper that planOutputs calls, which is probably confusing or worse.

I'll put namesFolder next to planOutputs and declare it in the output-rules header, which this file probably already includes. Then I'll delete the local function along with sys/stat.h. I'm not refactoring the import around planOutputs, because the pose import has only one input and no archive-ending check. The empty path still counts as not a folder. A test should cover three cases: "dir/" that does not exist yet, an existing folder given without a slash, and a plain file name.